The session log (LOGOUT_ file) lands in the data folder readable only by its owner. That is because every settings-style write goes through a temporary file made for the owner alone. Files in the data folder are meant for others to read too. Such files should get the permissions any new file gets under the umask. Settings files must stay private.

Today writeSettingsFile takes only a path and the bytes. It writes them into a QTemporaryFile beside the target and renames that over the target. A temporary file is created readable by its owner alone, and the rename carries that mode along. This suits the settings. But writeSessionLog reuses the same function for the LOGOUT_ file in the data folder, so that file ends up private as well. I don't want a second writer, because the all-or-nothing write and the replacement of a link rather than writing through it are exactly what the session log needs. Instead I'll add a FileAccess parameter that defaults to Private. Existing callers then keep their behaviour, and only writeSessionLog opts into Shared.

For Shared, the implementation has to fchmod the temporary file to 0666 masked by the umask. Reading the umask with umask() would change it, and that is racy in a threaded program. So I'll parse the Umask line of /proc/self/status and fall back to 022 when that line isn't available. If fchmod fails, the function returns false and the target is left untouched. A test should check that a freshly written session log has the mode 0666 & ~umask and that a settings file is still owner-only.